FTP downloads still assume that connection slot k always serves segment k+1. That no longer holds: a segment's range can be split and handed to another connection, so a slot may serve any segment, and a plan may have more segments than slots. FTP replies and data then go to the wrong segment or are dropped, and the logs name the wrong segment number. FTP must follow whichever segment a connection actually serves. When the server reports it has no session to spare, the engine should remember that, so it stops trying to open more connections.

Every FTP handler here turns the slot index into a segment with `r->Segments.at(k + 1)`. It guards that with `k >= r->SegmentCount` and tags log lines with `SegmentTag(ss.RecordIndex, k + 1)`. `openingReply` only reads the size for `k != 0` being false, which means the first slot, and then sets `slots_[0].incoming.bodyEnd`. `startWaitingSegment` wakes segment j on slot `j - 1`. All of this rests on a fixed pairing of slots and segments. The splitter and the reworked `connectNext` have broken that pairing: `connectNext` now picks the next unserved segment, and a slot can move on to a different one.

The session now offers `servedSegment(k)`, which returns the record the slot's `segment` field points at, or null when the slot serves nothing. It also offers `segmentOf(k)` for the number. `SegmentData_DataReceived` already uses the null check. I am going to use the same pair throughout this file and not keep any arithmetic. I could also keep `k + 1` and remap only in the few places where splitting is likely to matter. But any handler left on the old arithmetic would write a reply or bytes to a segment that belongs to someone else. So the guards in `takeReplies`, `loggedIn`, `takeData` and `transferEnded` become `servedSegment(k) == nullptr`. That check also covers what the old bound covered, since a slot with no segment has nothing to act on. Every log tag uses `segmentOf(k)`, so the lines name the segment the bytes really belong to.

`reply` and `requestFile` dereference `servedSegment(k)` without checking it. That holds only because they are reached after a guarded entry point. In `takeReplies` the loop stops on a generation change before calling `reply`. Taking up another segment probably starts a new generation, and the splitter's sampling treats it that way, but I should confirm that a slot's segment cannot change without bumping `generation()`. `requestFile` no longer needs the record pointer at all.

`openingReply` learns the file size from the 150 line when the size is unknown. The old intent was "the first segment". When a transfer starts with its size unknown there is a single segment. So the test becomes `segmentOf(k) != 1`, and the body end is set on `slots_[k]`, the slot that actually received the reply. For the starting case that is the same slot as before, but it no longer hard-codes slot 0.

`startWaitingSegment` has to find the slot that still holds the waiting segment, using `slots_.serving(j)`. A waiting segment keeps its slot, so normally one is found. If none is, I skip the segment rather than guess. Skipping does no harm, because `connectNext` can later hand an unserved segment to a free slot. The 421/530 path, where the server has no session to spare, now also sets `sessionsFull_`. The connection code probably reads that flag to stop opening more connections that the server will only refuse. I still need to check where the flag is read and where it is cleared, likely on `start`.

Tests should set up a split plan in which a slot serves a segment other than its index + 1. They should then check four things: replies and data land in that segment, `loggedIn`'s REST offset comes from it, log tags carry its number, and a slot with no segment ignores replies and data. They should also pin down that the opening-reply size is taken only for segment 1 and that its body end is set on the receiving slot. Further cases: a waiting segment with no serving slot is skipped while the others still start, and a 421 or 530 reply leaves the segment in FtpWaiting with sessions marked full.